A GpgME::Error cannot be streamed into a QDebug diagnostic line the way a GpgME::Key already can. Tests that compare reader lists or check error results therefore print nothing useful when they fail. Errors should print in a readable form that shows both the encoded value and the text, matching how the engine binding prints them to standard streams.

The header already declares a global QDebug operator<< for GpgME::Key, placed before the Q_DECLARE_METATYPE lines, but it declares nothing for GpgME::Error. New test hooks in the scdaemon code stage a reader list or an error for getReaders. Tests built on those hooks will want to compare and print errors, and QTest failure messages and log captures rely on QDebug streaming. So I am adding an exported operator<< for Error. It prints "GpgME::Error(", then encodedError(), then asString() in parentheses. It goes inside the GpgME namespace so argument-dependent lookup finds it from any namespace.

The Key overload is global. Being found by argument-dependent lookup, though, an Error overload in namespace GpgME is more robust. The definition uses QDebugStateSaver and nospace so the caller's spacing state comes back unchanged. I declare it before the metatype for the same reason as the Key form. A test should stream a known error code and check the exact text.